The inverse STFT uses worker threads poorly. Each block of frames has its bins regathered into frame order on one thread, and only the inverse FFT of that small block is spread across the FFT thread count. As a result, long signals gain little from extra threads. I want multi-threaded ISTFT to make real use of the available workers across the whole per-block job. Results must stay bit-for-bit identical to a single-threaded run, because callers and tests compare outputs exactly. Memory use should stay bounded and should not grow with signal length.

Right now `compute_istft` handles one batch item at a time. For each block of up to 64 frames (a local `kBlockFrames`), it copies that block's bins out of the bin-major spectrum into the frame-major `block_bins` buffer. It then calls `rfft_inverse` on that one block, passing `fft_threads`, and overlap-adds the windowed frames into `signal`. The only parallel step is the inverse FFT of at most 64 frames. The transpose, which touches a new cache line per bin and is the reason the block copy exists, always runs serially. A single small FFT call also gives the threads very little to split, so most workers sit idle for most of the loop.

My plan is to parallelise at the level of blocks. I will ask `runtime::parallel_slots(blocks, 1, fft_threads)` how many workers can take part, call that the team, and size `block_bins` and `frames` as team times one block. The blocks are then processed in rounds of up to team blocks. Inside `runtime::parallel_for`, each worker takes its blocks, transposes each one into its own slice of `block_bins`, and inverts it with `rfft_inverse` using a single thread into its own slice of `frames`. Each block is independent work, and the transpose now runs in parallel with everything else. The block size becomes a shared `kFramesPerBlock`; I need to confirm it is defined with the value I want, probably next to the STFT code.

Overlap-add stays serial. It runs after each round, over frames from `first * block_frames` up to `t_end`, in ascending frame order. Adjacent frames overlap in `signal`, so adding them concurrently would either race or need extra per-worker signal buffers. Float additions done in a different order would also change the low bits, and I want a threaded run to match a one-thread run exactly. Working in rounds rather than inverting every block up front keeps the scratch memory at team blocks instead of growing with `n_frames`.

Edge cases to handle:
- The last block can be short. `count` is `min(block_frames, n_frames - t0)` and `t_end` is clamped to `n_frames`, so nothing reads past real frames.
- When `n_frames` is zero, `block_frames` is zero and `blocks` is guarded to zero, so the round loop never runs. I still need to check that `parallel_slots` with zero items returns something sane, because it sizes the buffers.
- Each worker writes only to slices indexed by its own `j`, so workers never share scratch space.
- The spectrum read offset for block `j` is `(first + j) * block_frames`. The overlap-add offset into `frames` must use the same base, `first * block_frames`.

The inner `rfft_inverse` now receives 1 as its thread count, since the threads are used at the block level. The strides and the `scale` argument stay the same as before.

The test should run the centred-STFT round trip twice on the same spectrum, once with thread count 0 and once with 1, and require exactly equal values with `EXPECT_EQ`, not a tolerance. That pins down the promise that blocks inverted side by side give the same result as one thread. The existing `ASSERT_NEAR` reconstruction check should stay in place, to show that the parallel path still inverts the STFT correctly.